The `moment`, `run` and `day` subcommands of veltaro-tide each set up and check their shared options (help, date, longitude, latitude) on their own, and they have drifted apart. The longitude and latitude help reads differently per command: `run` leaves out the ranges and `moment` leaves out the D:M:S examples. The usage line in `--help` names the binary by its filesystem path, not the command the user typed. All commands should describe these options the same way, report missing or stray arguments in the same form, and show `veltaro-tide <command>` in their help.

Right now `momentCommand` builds its own `help`, `date`, `lon` and `lat` options next to `time`, and adds them to the parser. It then repeats a sequence that `runCommand` and `dayCommand` also repeat. It parses and returns `fail(parser.errorText())` on error. It prints `helpText()` on `--help`. It rejects positional arguments with a message naming the command. It checks that every required option is set. After that it reads the date, the time, the longitude and the latitude separately, each failing through the same `error` string.

The drift comes from each command carrying a private copy. `run` says "Longitude, east positive: decimal degrees or D:M:S (139:44:41)." and `moment` says "... -180..180: decimal degrees or D:M:S." Only the date help honestly differs between commands: "The start date" for `run`, "The date" elsewhere. The usage line comes straight from `QCommandLineParser::helpText()`, which uses the program path, so no command can currently show its own name there.

I plan to bundle the four shared options into one object whose constructor takes only the date help text. The longitude and latitude wording, including ranges and examples, then exists in a single place. The parse, help, positional and required sequence becomes one helper. It takes the command name and a usage string, and returns an optional exit status, so each caller does `if (status) return *status;`. The helper replaces the first line of the help text with "Usage: veltaro-tide %1 [options]". A third helper reads date, lon and lat into one `ObservationInput`, which `run` can assign directly to `request.start` and `moment` can read fields from. I am not merging the `time` or `mode`/`days` handling. Those belong to one command each, so each command keeps its own option for them, and `moment` passes `time` as an extra required pointer. The private `reason` helper becomes a shared `reasonText`, probably so `run` can format its `--days` problem the same way. Its declaration, and the new ones, need to go in the shared header.

There are some behaviour shifts to accept deliberately. `day` used to say "takes no arguments besides --date" and will now say "besides its options". The help check looks the option up by the name "help", which works because every command registers `h`/`help`. In `moment` the validation order changes from date, time, lon, lat to date, lon, lat, time. With both a bad time and a bad longitude, the reported error therefore changes from the time to the longitude. That is still one line on stderr with status 2, as the description promises.

Tests should pin down several things. The first help line is "Usage: veltaro-tide moment [options]", and likewise for `run` and `day`. The lon/lat help text is identical across commands. A missing option yields "moment wants --date YYYY-MM-DD --time HH:MM --lon LON --lat LAT" with status 2. Stray positionals produce the "takes no arguments besides its options" message. A full valid `moment` and `run` still produce the same output as before.